Sampler states in effect files accept any number for filter and address settings, even numbers that match no named value. A stray number such as 7 for MinFilter quietly turns into an anisotropic filter, and an unknown AddressU quietly becomes MirrorOnce. Such assignments should be rejected with a clear "invalid value for state" error naming the state, so authors see their mistake.

Today ApplySamplerState runs the assignment through Resolve against the kFilter or kAddress table and then maps the resulting number with a chain of conditionals. The last branch of each chain is a catch-all: any filter value other than 0, 1 or 2 becomes Filter::Anisotropic, and any address value other than 1 to 4 becomes Address::MirrorOnce. Resolve seems to let a plain numeric value through without checking it against the table's entries, so an arbitrary integer reaches that fallback and silently picks a mode. The names are fine. The trouble is numbers that match none of the listed values.

I want a small wrapper that calls Resolve and then checks the result against info.values over info.count. If nothing matches, it sets an error message that includes a.name and returns false. I am adding a wrapper rather than tightening Resolve itself because Resolve probably serves other state kinds where raw numbers are legitimate, such as masks or reference values, so a stricter check there could break them. Only the sampler filter and address paths use the new check. Tests should confirm that named values and their listed numeric equivalents still resolve as before, that an unlisted number for both a filter state and an address state fails with the expected message, and that the desc fields stay unchanged after the failure.